When the web server stops reading weblogon's response, for example because the browser went away, weblogon is ended by a signal the next time it writes. The request is cut short and may not finish its work, such as writing the capture file that INPUTDEBUGFILE and INPUTDEBUGDIR ask for. The request should instead run to completion and the program should exit normally even when nobody reads its output. A process-level test should guard this, so a reader that disappears never leaves a request half done.

On POSIX, a write to a pipe whose read end is closed raises SIGPIPE, and by default that signal ends the process. Nothing in weblogon changes that default today. So once the server drops the connection, the first write of the response kills the program, whatever work remains. The exit looks like a crash, not like a request that finished with a failed write.

The fix is to have weblogon ignore SIGPIPE at startup. A write to the closed pipe then fails with EPIPE instead of ending the process. I want that step in the platform layer as something like keep_running_when_output_closes, so the POSIX build calls signal(SIGPIPE, SIG_IGN) and other platforms can supply their own version. A per-write option such as MSG_NOSIGNAL only applies to sockets, and standard output here is a pipe. Blocking the signal around each write would have to touch every output path. The startup call still has to be placed early in main, before any output. I also need to look at how the response writer treats a failed write, so that EPIPE ends the output quietly and is not taken as a reason to skip the remaining work.

The test in the process test file needs fork, pipe, dup2, execve and waitpid, so it needs unistd.h and sys/wait.h. It closes the read end of a pipe before forking and points the child's standard output at the write end. It also passes a query that asks for a capture file. The parent asserts WIFEXITED and that cap.txt holds "A=1", which shows the work really finished. If chdir or execve fails, the child calls _exit with 126 or 127. That still counts as a normal exit, but the capture check then fails, so the test cannot pass by accident.